A packet's PARAMS element should be able to name the installation and computer that wrote it. Today the reader keeps only the change log from PARAMS and drops every other attribute, and a table has nowhere to hold such facts or write them back. We want these extra attributes read back, decoded and in order, and written on save. The rows must read exactly as before, so older readers that ignore unknown attributes are not affected.

Right now `PacketReader::Load::open` takes the PARAMS child of METADATA only to call `readChangeLog`, then returns a `PacketTable` built from the field definitions alone. Any other attribute on PARAMS is lost, and `PacketTable` has no member where it could be kept. I want to put the installation marks in PARAMS attributes rather than in a new element. Unknown attributes leave the packet's layout unchanged, and readers that don't know them simply skip them.

So the table gets an ordered list of name and value pairs with a setter and a lookup. The setter replaces a value if the name is already there and appends it otherwise. `clear()` has to empty the list along with the fields. In `open`, I copy every PARAMS attribute except CHANGE_LOG into the table. The change log keeps its own path, so it must not also appear as a param. Saving has to write these attributes onto the PARAMS element before METADATA closes, and that save code still needs checking and probably extending. The reader has a fast path that reads rows straight from the text, and a whole-document parse that a DOCTYPE forces. Both probably go through `open`, but I need to confirm they give the same result.

The test takes a plain packet and a marked one. The marked one carries an attribute with a character reference, `pc&#227;`. It should pin down four things. First, both reading paths give the same rows as the plain packet. Second, the reference comes back as UTF-8. Third, CHANGE_LOG is not exposed as a param. Fourth, a param set on a table shows up on save as the last attribute of PARAMS, just before `</METADATA>`.